Every time a new picture starts, the HEVC decoder rebuilds the whole per-picture layout: the tile column and row boundaries, the tile scans, and the z-scan order of the minimum transform blocks. Almost every picture in a stream has the same size, CTB size, minimum transform block size and tile grid, so this is repeated work on each frame. The cost grows with resolution. Per-picture setup should reuse these tables whenever the layout has not changed and rebuild them only when it has. Decoded output must not change.

Right now `reset_pic_context` does everything in one pass. It copies width and height from the SPS and derives `width4`, `min_tb_log2` and `width_in_min_tbs`. It computes the `TileGrid` from the PPS and SPS, fills `col_bd` and `row_bd` as running sums of the column widths and row heights, builds the tile scans, and finally fills `min_tb_addr_zs` row by row. Only after that does it reset the per-picture slice state: `slice_headers`, `slice_addr` and `slice_index`. All of this runs for every picture, but only the slice state really varies per picture. The scan tables depend only on the picture dimensions, `log2_ctb_size`, `log2_min_tb_size` and the tile grid.

My plan is to move the layout work into a helper in an anonymous namespace. `reset_pic_context` still computes the grid from the PPS every time, because the PPS can change between pictures and the grid is cheap to compute. It then checks whether the existing tables already match the inputs, and rebuilds only when they don't. A simpler option would be to compare PPS or SPS identities, but parameter sets can be re-sent with different contents under the same id. Comparing the actual quantities the tables are built from is more robust. For the grid, I can compare the stored `col_bd` and `row_bd` against the grid sizes by checking that the boundary count is one more than the size count and that each consecutive difference equals the matching size. That avoids keeping a second copy of the grid.

There are edge cases. A fresh context has an empty `min_tb_addr_zs`, so the check must treat empty as "not built", or a zero-initialised context could falsely match. The slice-state reset needs the `ctbs` count. Since the build step may be skipped, I should read `pic.pic_size_in_ctbs()` after the optional rebuild rather than from a local inside the build step. Anything else the build step sets, such as `width4`, stays valid only if it is derived purely from the compared fields. That holds for the ones I can see, but I still need to check every assignment in the build path.

Tests should decode a stream twice and confirm identical output. They should also cover a PPS change that alters only the tile columns at the same resolution, a resolution change, and a change in minimum TB size with the same CTB size. Each of these must force a rebuild that produces the same tables a fresh context would.